Importing a CSV file currently reads the whole file into memory before parsing it, so a very large notebook file takes as much memory as its size, and more. Import should stream the file instead of holding it whole, and export should do the same with the notebook. It must still be all-or-nothing: any failure leaves the notebook untouched. Batching must be small enough in tests that every batch and read boundary gets exercised.

Today ImportRows takes the whole file as one QByteArray and parses, encodes and inserts from it. The header comment says that import first checks the whole file is UTF-8. Export already decodes in batches of kBatch on the workers, but it writes in pieces of about 64 KiB. The cost is that import memory grows with the file. I will have ImportRows take the QIODevice, positioned where reading should start, and read it in chunks of kReadChunk. The UTF-8 check also becomes a pass a block at a time, followed by a second read as bytes. Splitting on bytes stays correct because every delimiter the parser looks for is ASCII. Parsing moves to its own thread, coding stays on the workers, and the inserts stay on the calling thread, in file order, inside the one transaction.

The awkward edges are a record, a quoted field, a CR LF pair or a multibyte character that crosses a read boundary, and a batch that ends exactly at end of file. To pin these in tests I am adding a static SetBatching(records, readBytes), where 0 restores the default. Tests can then set both to tiny values and check that import and export round-trip byte for byte. Tests should also check that a failure in a late batch leaves nothing inserted. The counters are atomics because the parser and the workers read them from other threads.